The winnings dialog test saves pictures of the dialog at the default main-window height and at a small one, but only in the built-in German. Users who pick English get the dialog with translated texts, and those texts are often longer, so the layout may overflow or overlap and nobody would notice. The pictures test should also render the dialog in English, at both sizes, from the language files that actually ship. It should confirm that the English dialog really is translated, so the saved pictures show what an English user sees.

Right now `pictures_data` has one column, `mainHeight`, with a "default" row at `MainWindow::kDesignHeight` and a "small" row at 500. `pictures` opens the dialog against a scripted `FakeServer`, checks that the placed widgets don't intersect, and saves a grab under a `pictures` directory. Nothing changes the language, so only German layouts are covered.

I'll add a boolean `english` column and two more rows, "en-default" and "en-small", so the existing overlap check runs on the English texts too. For English rows I build a `tombolix::MessageTable` and fill it with a `LanguageLoader`. I point the loader at the directory of `TOMBOLIX_SHIPPED_LAND`, which is probably a compile definition giving the path of a shipped language file. That means I need `QFileInfo`, the language loader header, and probably a build definition if it doesn't exist yet. I then call `DateiLaden1Click` with "en", as the app does when the user picks a language, and install the table with `setCurrentMessages`. The dialog is created after that, which matches the real case where a dialog made after the choice picks up the language. I keep the loader in a `std::optional` so German rows never build one. I'm using the real loader rather than a hand-made table because the goal is to see the texts that actually ship.

The current messages are global state, so they must be reset even when a `QVERIFY` returns early. A small scoped struct whose destructor calls `setCurrentMessages(nullptr)` does that, and it keeps later tests in German. To make sure English actually loaded, I assert that the window title no longer contains "Auswertung". A silent fallback to German would otherwise still pass and save misleading pictures. The saved file name probably needs to include the row name as well so the English images don't overwrite the German ones. I still need to check that.